The virtual CAN driver delivers a frame the moment it is written. It has no idea of bit rate, wire time, arbitration between senders, bus load, bus-off or error frames. So code that depends on real timing cannot be tested against it: throughput limits, write-sync timeouts, load reporting, recovery from bus-off. I want a namespace to be able to keep time like a real bus when its creator asks for that. Channels on such a bus must agree on an arbitration bit rate. Test code needs a way to read a channel's bus load and to force bus-off or error frames on it. Untimed namespaces must behave exactly as they do now.

Today a namespace is created from only the namespace name and the channel-to-bus map in the environment. Reading waits in wait_until, which sleeps on the handle's doorbell until the predicate holds or the deadline passes. A write either publishes at once or stays pending until a node on another channel is on bus. canReadStatus reports bus-off only when the slot itself is off bus. canReadErrorCounters reports 128 transmit errors while frames are pending, and 0 otherwise. with_init_access checks only for init access. Nothing models the time a frame spends on the wire, so a frame's timestamp and its visibility to readers have nothing to do with the bit rate that was configured.

The way of keeping time belongs to the namespace, because every process shares it. So I parse it from the environment, together with the error-frame and bus-off settings, and pass it to BusNamespace::open, which records it when the region is created. A later opener that names a different mode gets TRELIX_ERR_CONFIG instead of having its choice silently ignored. When no mode is given, the opener accepts whatever the namespace already has. Each handle caches whether its bus is timed, so untimed paths pay nothing and keep their old behaviour.

The obvious alternative is a timer thread that moves the bus forward. Several processes map the same region, though, and each would need its own thread while they fought over the lock. I follow the model the namespace already uses. Whoever holds the lock catches the bus up to the present. Threads that are about to sleep ask plan_wait when the next frame is due. One of them gets a ticket and wakes at that moment, and the ticket goes back through end_wait. That is the reason for the timed variant of wait_until. It calls keep_time on every pass and wakes at the earlier of the caller's deadline and the planned time. It relies on a doorbell wait that takes an absolute deadline, which the platform layer has to supply, including sub-tick waits on Windows. take_frame also calls keep_time, so a reader that polls without waiting still sees frames whose last bit has passed. canBusOn catches the bus up before it records the head, so reading starts with frames that end from that point on.

Arbitration only makes sense when every channel uses one rate. canSetBusParams and the Tq variants therefore pass their arbitration rate into with_init_access. It checks for a conflict under the same lock and returns a new status whose text explains the mismatch. The FD data-phase call passes 0, because it sets no arbitration rate. I also compute the prescaler in timing_of from the controller clock constant, to keep it consistent with the reverse conversion that rate_of_timing uses. I still need to check that the two round-trip exactly for every standard rate code.

Bus-off on a timed bus belongs to the channel and lasts for a while, even though the slot stays on bus. write_sync therefore also stops waiting when the channel is bus-off and reports TRELIX_ERR_OFFBUS. canReadStatus reports bus-off. The transmit error count reads 256, past the bus-off threshold of 255. Test code reaches these features through exported calls for bus load, bus-off duration and error frame rate. They map the existing namespace without creating it, reusing this process's mapping when there is one. They reject a channel outside 0..7 or a bad name, return TRELIX_ERR_NOTFOUND or TRELIX_ERR_UNSUPPORTED as appropriate, and cap the error frame rate at 100000 per second.

Tests should check the following. On a timed bus, a frame becomes readable no earlier than its wire time at the set rate. A second channel that sets a different rate gets the bit-rate error. Opening with a different mode gives a config error. Bus load rises with traffic. A forced bus-off makes write_sync return off-bus, and status and error counters show bus-off until the duration ends. The helper calls return the right errors for untimed or missing namespaces. Existing untimed tests should pass unchanged.